Two test files each define an identical private helper that converts a local calendar date and time into seconds since 1970. One is the local-time formatting tests and the other is the thread log header tests. The duplicates can drift apart. The helper should be kept once, beside the other shared test helpers, and both test files should use that single copy.

Today this test file has a `LocalTime` helper in its anonymous namespace. It fills a `std::tm` with the year offset by 1900, a zero-based month, day, hour, minute and second, and `tm_isdst = -1`. It then returns `std::mktime` as `int64_t`. The thread log test file has the same code word for word. The shared support header already holds helpers such as `ProbeDurationSeconds` and `WriteTextFile`, so it is the natural home. I'll declare `LocalTime` there, with an include of `<cstdint>` for `int64_t`. The definition goes in the support source, which then needs `<ctime>`.

Both test files drop their local copies. They include "support/test_support.h" and call `brimsel::test::LocalTime`. That namespace is the one the support code probably uses, so I should confirm the header really declares it there. The calls in `FormatLocalTime.Patterns` and `FormatLocalTime.EndOfYear` keep their arguments, so the expected strings are unchanged. Leaving `tm_isdst` at -1 still lets `mktime` work out daylight saving on the machine's own time zone. The existing tests pin the behaviour, and the support target has to be linked into both test binaries.